On the Linux build of the macOS platform files, the only way to get main-queue work running is `dispatch_main`, and it simply turns the caller into the queue's thread forever. That is not what libdispatch does: there the calling thread ends, and the main queue's work runs on some other thread. There is also no `CFRunLoopRun`, so a host written for macOS cannot run main-queue work on the process's real main thread. Please make `dispatch_main` behave as libdispatch's does, and provide `CFRunLoopRun`, which drains the main queue on the main thread and refuses any other thread.

Today `dispatch_main` locks the single `MainQueue`, complains through `misuse` if `queue.thread` is already set, records the caller's id there, and then loops for good. Each pass takes the next due item with `takeNext`. If nothing is due, it waits on `changed`, either indefinitely or until the next `wakeAt`. Each item runs unlocked, and if the item carries a `finished` flag, the loop sets it and notifies. This is the only entry point, so whatever thread calls `dispatch_main` becomes the main queue's thread.

That gives two mismatches with macOS. libdispatch's `dispatch_main` never returns, but it does that by exiting the calling thread, and the queue keeps running elsewhere. The more important gap is on the host side. A macOS host parks its main thread in the CoreFoundation run loop, and that is what drains the main queue on the main thread. Code expecting main-queue blocks to run on the real main thread, as the host-main-thread tests probably do, has nothing to call here. Since the library builds with Zig and there are no framework headers, `CFRunLoopRun` has to be declared in this file. It needs default visibility so both the extension and the host, which link this one shared library, resolve to it.

The loop itself is already correct, so I will lift it unchanged into an internal `drainMainQueue` marked `[[noreturn]]` and have both entry points use it. `dispatch_main` then starts a detached `std::thread` on `drainMainQueue` and calls `pthread_exit(nullptr)`. That ends only the calling thread and leaves the process and the new thread alive. `CFRunLoopRun` first checks that it really is on the main thread, by comparing `syscall(SYS_gettid)` against `getpid()`, and then drains in place. I considered checking `queue.thread` instead, but that field only records who runs the queue, not which thread is the process's main one, so the tid comparison is the right test. This needs `pthread.h`, `sys/syscall.h` and `unistd.h`.

The "run twice" check moves into `drainMainQueue`. Its message becomes generic, "the main queue is run twice", because either entry point can now trip it. Calling `CFRunLoopRun` after `dispatch_main`, or either one twice, should hit it. There is one edge I should keep in mind. After `dispatch_main`, `queue.thread` is set by the new thread a little later, not by the caller. Anything that reads `queue.thread` in that window, for instance a synchronous dispatch onto the main queue, probably sees it unset briefly. I need to check how the rest of this file uses that field. The comment on the field also needs updating to say it is set once, by either entry point.

Calling `CFRunLoopRun` from any thread other than the main one goes to `misuse` with a message saying it drains the main queue only on the main thread. I won't quietly drain on the wrong thread, because the whole point of this entry point is the main-thread guarantee. The header comment at the top of the file should also mention the run loop along with the queue.

Tests should pin several things. Items posted to the main queue run on the thread that called `CFRunLoopRun`, in order. Timed items still wake the loop. `finished` still releases a waiting caller. A second run of either kind is rejected. Beyond that, the host-side main-thread tests probably rely on a harness that parks the real main thread in `CFRunLoopRun`. Holding that thread busy and posting meanwhile is a good way to check ordering, for example that a round takes at most its limit and that a round queued before a stop runs nothing.